Version text and startup switches currently live under the application layer, and machine capabilities sit under the link layer. That forces tests, tools and the command-line front end to depend on app and link headers for basic, layer-independent facts. Version text and startup switches belong in a shared base layer, and machine facts in a machine layer. Every user of these facts should depend only on those lower layers.

This test fixture, like the control rig, the benchmark workstation and the language-file tests, pulls `app/version_text.h` only to get `app::programMajorMinorVersion()` and `app::StartupSwitches`. That ties low-level test and tool code to the application layer. Machine-level headers such as `link/machine_capabilities.h` and `link/state_bits.h`, and the job command headers, are in the same position: they are facts about the machine, not about the transport. The fix is to move these headers into `base/` and `machine/` and let the namespaces follow. `programMajorMinorVersion`, `programVersionText`, `programFileDirectory` and `StartupSwitches` become `base::`. `app::ProgramFrame` itself stays in app.

I am not keeping forwarding headers or `app::` aliases. A shim would leave the wrong dependency in place and hide stale includes. So every include and qualified name across the tests, the benchmark and the CLI has to change at the same time. The build is the main check. The language-file test, which loads each language with this build's version, confirms that the language files still load with that version. The fixture's loading through `base::programMajorMinorVersion()` should also still pass.